The demo app always starts with only its main window, and the About window can only be reached through the Help menu. Users want to launch the demo with a "--about" command-line argument so that the About window also opens at startup. This helps with quickly checking or showing that window.

Right now main takes no arguments, so the program cannot see what it was launched with. DemoApp's Event_Open builds a DemoWindow, runs its Constructor, and shows it, and nothing more. The About window is only shown from the "HelpAbout" menu handler, which calls AboutDemo()->Show(). I will have main take argc and argv and decide there whether the first argument is exactly "--about". Comparing through std::string_view keeps it a plain exact match. If no arguments are given, the argc > 1 guard keeps argv[1] from being read.

The result goes into a public bool on DemoApp. To set it, main has to hold the app as Ref<DemoApp> rather than Ref<Application>. I will probably also need to confirm that <string_view> is already included. I open the window in Event_Open, after the main window is shown, instead of opening it directly in main. That is the point where the runtime is ready for windows, and the About window comes up on top. A test should check that running with "--about" opens both windows, and that running with no arguments or with any other first argument opens only the main window.